The compare benchmark gives a misleading picture in two ways. The "choose a file to compare" case only measures backups that differ from the loaded dump in a few setups. Nobody knows what the overview costs when every pad differs, which is the worst case a user can hit when comparing with an unrelated dump. The "open the list of 1,000 dumps" case also times closing the list. Closing makes the window underneath repaint, so that number does not reflect what a user waits for when opening the list. I want both worst-case marking and a clean open-to-painted time reported.

The benchmark currently has one comparison fixture folder, m_kits. It holds kit.syx and two backups built with Backup(2, 3) and Backup(9, 4). The test chooseFileToCompare alternates between those two backups, so each round marks only a handful of rows. That is a light load. What I actually worry about is the overview when a user compares against a dump that shares nothing with the loaded kit, where every cell is marked and painted.

For that case I add a second folder, m_strangers, with the same kit.syx plus two backups that must differ from the kit and from each other in every pad. I build the first with Backup(0, 16), which probably changes all 16 setups. The second starts from the same bytes and then has every one of the 24 pad bytes in each of the 16 setups rewritten. The offsets follow a 58-byte setup stride, 11 bytes of header, and 2 bytes per pad. I should check that against the fixture layout. The new value (7*s + k + 64) % 128 keeps each byte in the 7-bit sysex range and differs per pad and per setup. I still need to confirm that it never equals the value Backup already wrote there. Otherwise some pads would stop differing.

I want both sizes reported by the same test body, not a copied test. So I turn chooseFileToCompare into a data-driven test with a bool column, everyPad, and two rows named in plain words. The body picks the folder from that flag. The existing checks on the DiffersRole of specific rows stay as they are. For the every-pad row I add a check that the summary line starts with "384 PADS IN 16 SETUPS", which is 16 × 24. That pins down that the fixture really differs everywhere, so a later change to Backup cannot quietly turn the worst case into a mild one. The comment also changes from "rows" to "cells", since marking happens per cell.

In openListOfManyDumps, the QBENCHMARK block wraps showPopup, Paint and hidePopup. Hiding the popup makes the overview repaint the area the list covered. A compositing desktop would spare that repaint, and it is not part of opening anyway, but right now it inflates the number. QBENCHMARK cannot easily leave part of its body out of the timing. So I time each round by hand with QElapsedTimer, stopping after showPopup and Paint. The hidePopup and a further Paint then run outside the timed span, so every round starts from a settled, closed state.

I run 21 rounds. An odd count gives a clean median, and the median is robust to a stray slow round, unlike a mean. I log the median, fastest and slowest with qInfo, and hand the median to QTest::setBenchmarkResult in WalltimeMilliseconds so the usual benchmark output still carries one figure. Each round also verifies that the list view is actually visible before closing, so a popup that silently failed to show cannot produce a fast time. The existing checks on the item count and the first item text remain after the loop.

This needs QElapsedTimer, algorithm for std::sort and vector, plus a new m_strangers member. The file's header comment also has to mention the every-pad case alongside the few-setups one.